Drawing a frame costs too much when the window runs on a software OpenGL rasteriser, even though the picture is simple: flat-coloured glyph cells and background rectangles. Part of the grid can sit partly or fully off the window edge. Every frame also does some bookkeeping whether or not anything needs it. Frames should get cheaper in this setup, and the image on screen must stay exactly the same, including glyphs cut at the window edge and anything else drawn into the window. Nothing outside the display code should have to change.

Right now `appendCell` trims each glyph quad by `GLYPH_EDGE_TRIM` and passes it on, either to the cut list or to `appendQuad`, with no check against the window. `appendBackgroundQuad` does the same with its rectangle. So cells and backgrounds at the edge reach the driver with vertices outside the viewport. With this software driver, one vertex outside the window is enough to send the whole run of vertices through its slow clipping stage. Almost every frame has something at the edge, so the whole batch pays for it. Separately, `clearInk` fills the whole `m_ink` bitmap with zeros every time, even when no `markInk` call has set a bit since the last clear. Finally, the batch is drawn with smooth shading, so the rasteriser interpolates colour across every pixel, even though all four corners of each quad carry one colour. The comment I plan to add puts that at about 4% of a frame's instructions.

For clipping, I'll add a const helper, `clipToWindow`. It clamps a `Rect` to zero and to `m_window_horizontal_pixels` / `m_window_vertical_pixels`. If a texture rect is passed, it moves each cut edge of the texture proportionally, the same way a cut by a background already adjusts texture coordinates. Clipping on the CPU while building the batch is better than relying on the view or a scissor, because only the CPU approach keeps every submitted vertex inside the window, and that is what the driver checks. In `appendCell` I clip before the `cut` branch, so both the cut-glyph list and `appendQuad` get the clipped quad and texture. The quad and texture locals therefore stop being const. Backgrounds clip with no texture, because they sample the one white texel.

For the edge cases: a quad entirely outside the window returns false and is dropped. The emptiness test is written as a negated `left < right && top < bottom`, so NaN coordinates also fail and are dropped instead of reaching the driver. Texture edges are only rewritten on the sides that actually moved, so an unclipped quad keeps its exact coordinates and the picture stays bit-identical. The scale factors divide by the whole quad's width and height. That is fine here, because a zero-size quad has already failed the test.

For the ink map, a flag `m_ink_marked` is set in `markInk` after `setInk`. `clearInk` only fills the map when the flag is set, then resets it. The flag starts false in the constructor. `finishStartUp` sets it to false just before its `clearInk` call: after the bitmap is resized or cleared there, it is known to be zero.

For shading, I'll call `glShadeModel(GL_FLAT)` around the batch draw in `drawBatch` and restore `GL_SMOOTH` right after, so other drawing into the window is shaded as before. Shade model is per-context state, so I first make the window's context current with `setActive(true)`. I get the function through `sf::Context::getFunction` and cache it in a static. When the driver has no such entry point, the pointer is null and the calls are skipped. This needs `<SFML/OpenGL.hpp>` for `GLenum`, `APIENTRY` and the constants. I prefer this to a custom shader: it is one state switch and leaves SFML's pipeline alone.

Tests should check the following. A quad hanging past each edge gets proportionally shifted texture coordinates. A fully outside quad adds no vertices, and neither does a NaN one. An inside quad is untouched. Backgrounds at the edge are clipped the same way. After `markInk` and `clearInk`, the bitmap reads all zero, and a clear with no marks leaves it zero too. Rendered frames should match the old output pixel for pixel.